Loading a large project maps every object's file identity through a general hash, even though files number their objects from 1 up with few gaps. Pins already resolve through a dense index for this reason, so objects are the slow path. Object identities should resolve just as fast. Loading behaviour must not change: the first object read under an identity keeps it, and forgetting an object drops every identity that points to it.

Today `m_oldIds` is a `QHash<int, Obj *>`. `registerOldId` takes a reference slot through `operator[]`. `readDevices` reserves room for each kind's count up front, and `forgetOldIds` walks the whole hash, erasing entries whose value is the object. The pins solve the same problem with `PinIndex`. It puts positive identities in a vector, within a reach tied to how many it holds, and sends the rest to a hash: zero or negative ids, ids far beyond that reach, and null pins. I want one template for both, an identity table over `Pin` and over `Obj`, with `PinIndex` becoming an alias of it. Keeping two copies of that logic would only let them drift apart. Moving the pin implementation out of the pin sources goes with this.

The table hands out no slot reference, so `registerOldId` reads `value(id)` first and refuses when a different object holds the identity. Only then does it `insert`, because the table's own insert lets a later entry replace an earlier one. `value` has to return null for an unknown id without a default argument. The table grows by doubling, so the per-kind reserve of identities goes away, and the comment should now speak only of the kind's index. `forgetOldIds` becomes `removeRecord(obj)`, which must clear the object from both the vector and the hash. A test should compare the table with a plain `QHash` model under random inserts. The inserts need to cover near ids, far ids, non-positive ids, repeats and null values, with occasional `removeRecord` calls mixed in. The test then checks that `forEach`, `size` and `value` all agree with the model.